A JPEG decoder guarded only by fixed, compiled-in limits can still be pushed into doing far too much work. A small file can declare a huge picture. A progressive file can repeat its scans until the decoder spends a long time on a picture of ordinary size. The caller also has no way to set tighter picture limits for one load. JPEG decoding should honour the same input limits as the other picture kinds. It should refuse pictures that are too large for the data they carry and progressive files whose scans do far more work than the picture needs. Error messages should stay clear.

Today DecodeJpeg takes only the data. ReadHeader sets libjpeg's max_memory_to_use from the fixed MaxDecoderMemory of 2 GiB, and the header size is checked against the global MaxPicturePixels. The progress monitor does one job, aborting past MaxScans (500) scans. So a caller with stricter limits cannot pass them through. A header that claims millions of pixels is accepted whatever the file size. A progressive file that stays under 500 scans can still make each scan sweep the whole coefficient buffer, or large parts of it, many times over.

The other picture kinds now take a TInputLimits and call a shared CheckPictureSize, and LoadGraphicFile wraps decoding in DecodePictureFile so that errors name the file. JPEG has to follow: DecodeJpeg and LoadJpegFile gain a limits parameter. The size check becomes CheckPictureSize with a "JPEG error: Picture is too large: " prefix, and the memory cap comes from limits through a helper, probably JpegDecoderMemory in a new JpegBudget.h that keeps the budget arithmetic in one place. The caller in the graphic loader already passes limits.

For data-to-size proportion I use what libjpeg knows after jpeg_read_header. Since jpeg_mem_src was used, src->bytes_in_buffer is what remains from the first scan onward. Width times height beyond JpegPixelBudget(scanBytes) means the entropy-coded data is too small to plausibly describe that many pixels, so I refuse the file with a message that gives the size and byte count. Header bytes are left out because they don't describe pixels.

For scan work, counting scans isn't enough, because a scan's cost depends on its components. The progress monitor is the only hook into libjpeg's scan loop. I put the jpeg_progress_mgr first in a WorkMeter struct so that the info->progress pointer can be cast back to the whole meter. While jpeg_start_decompress runs, a multi-scan file is read whole into the coefficient buffer. Each monitor call then comes before one row of the current scan's blocks. For each component in cur_comp_info I add width_in_blocks × v_samp_factor × DCTSIZE2 and abort once the total passes the budget. The budget is JpegScanBudget applied to the total coefficient area, which is the sum over components of width_in_blocks × height_in_blocks × 64. A ReadingScans flag set around jpeg_start_decompress keeps the count away from header reading and the output pass, where the monitor also fires. The alternative was TurboJPEG's scan limit, but that is only a count and has the same flaw as MaxScans.

Edge cases matter. The meter's counter is qint64 so that wide pictures can't overflow it. The is_decompressor guard stays first. A baseline single-scan file is probably decoded in streaming mode, so the meter should not refuse it. The exact row semantics of the monitor are libjpeg's own, so the budget factor needs slack rather than precision. Abort already longjmps out through our error manager, so both new refusals surface as ordinary decode errors.

Tests should check that a JPEG beyond a caller's MaxPicturePixels raises EPictureTooLarge with the width and height, as the loader test expects for "24 x 16". They should also check that a header declaring a huge size over a few bytes of scan data is refused with the "Too little data" message. A progressive file that re-sends scans past the work budget should be refused, while normal progressive and baseline files of various subsamplings still decode.